When a new Galois field is being computed and I cancel the progress dialog, nothing happens visibly. This is confusing because just before the computation the program already told me the switch succeeded. The same silence follows a cancelled rebuild with a new polynomial, whether it comes from the switch dialog or from the irreducible-polynomial menu. After a cancel I want one information notice. It should say the computation was cancelled and name the field that stays on screen, with its polynomial if it has one. Separately, the "save all" question contains a wrong word where "Galoisfelder" belongs.

Three places start a long computation through `MitFortschritt`. In `MenGFwechselnClick`, an already known field can be rebuilt with a new polynomial via `SetzePolynom`, or a fresh `C_Galois` can be constructed. In `MenIrrPolyClick`, the current field gets a new polynomial. A cancel in the progress dialog surfaces as an `Abbruch` exception. None of these functions catches it, so it leaves the handler and is probably swallowed further up without a word. The state stays correct, and the existing test says exactly that: "changes nothing and reports nothing". But the user has already seen the success notice, or answered yes to the rebuild question, so silence reads as if the switch went through.

I want to catch `Abbruch` right around each `MitFortschritt` call, show an INFORMATION notice through `dialoge_.Meldung`, and return. Catching locally rather than in some generic outer handler matters for two reasons. First, only the handler knows which field remains displayed. Second, an explicit return keeps the rest of the function from running. In the rebuild branch that means `akt_GF = gefunden` is skipped. In the new-field branch it means `Einfuegen` and the `akt_GF` reassignment are skipped. In the polynomial menu it means `CheckboxenZuruecksetzen` and `FeldAnzeigen` are skipped. I could have `MitFortschritt` swallow the cancel and return an empty result, but `SetzePolynom` returns nothing, so the void cases could not tell a cancel from success. Keeping the exception and handling it at the call site is simpler.

The text comes from one small helper so all three sites say the same thing. It reads "Die Berechnung wurde abgebrochen; angezeigt bleibt das Galoisfeld GF(n)" and appends " mit dem Polynom …" only when `IrrPolynom()` is set. A prime field like GF(3) has no polynomial, so its notice ends right after the parenthesis with a period. In the switch handler the field that stays is `*akt_GF`. That should be non-null whenever the switch menu runs, but I still need to look at whether that holds in every path that reaches it. In the polynomial menu the field is `feld` itself. Naming it with its polynomial is only right if `SetzePolynom` leaves the old polynomial in place when cancelled. The existing test already shows x^3+x+1 surviving a cancel, so that holds.

The new-field branch needs a small restructuring. `feld` has to be declared before the try, so it is default-constructed there and assigned from `MitFortschritt`'s result inside. On cancel we return before `feld.get()` is ever used, so the empty pointer never reaches `Einfuegen`.

While here, I also fix the save-all question. It says "mehrere Zerlavik", which is not a meaningful word here, and should say "mehrere Galoisfelder". The longer literal forces a rewrap of the `Frage` call. The test that compares the question text has to change with it.

The tests should pin the dialog sequence exactly. A cancelled switch should give Meldung, Fortschritt, Meldung, with the first titled as the success notice and the last titled INFORMATION. A cancelled rebuild after a yes should give Meldung, Frage, Fortschritt, Meldung. The exact notice text should be checked both for GF(3) without a polynomial and for GF(8) with "x^3+x+1". Alongside that, the existing checks that `akt_GF`, the collection size, the labels and the old multiplication table are untouched must keep passing.